Each public `DbQuery` call that talks to the server has to remember to hop onto the connection's link first. The private helpers behind those calls reach the connection directly, so nothing stops server work from running off the link. I want it to be impossible to do link work without being on the link, with every entry point going through one hop.

`OpenQuery` also still takes cursor and lock arguments that mean nothing. It should take only the SQL, and every caller, tests included, should be updated to match.

Today `OpenQuery` and `ReadAhead` each open by checking `connection_->awayFromLink()`. When the check is true, they re-enter themselves through `connection_->onLink` with a no-argument lambda. The private helpers `run`, `readRows` and `runSelects` take no link. They reach `connection_` directly, as the entry points do for `noteRowCounts` and `backend()`, so they would work just as happily from the wrong thread. The rule "be on the link" lives only in the caller's discipline, and every new entry point has to copy the check. `ExecuteStatement` and `ExecuteCounted` probably follow the same pattern and need the same treatment.

I want the link to be something you hold, not a place you assume you are. `onLink` should hand the work a link reference, and every private function that needs the server should take that reference as a parameter. Then the compiler enforces that helpers only run inside the hop.

One small template, `linked`, does the hop for all public calls. It also returns false when there is no connection, so `open`, `readAhead`, `execute` and `executeCounted` can drop their null checks. The backend test and `noteRowCounts` move onto the link. I prefer this to keeping the `awayFromLink` recursion, because that recursion is exactly the pattern that can be forgotten.

A few edges change. `OpenQuery` now calls `CloseQuery` before the hop rather than on the link. Rows are therefore dropped even when there is no connection, which matches the failed-open tests that expect earlier rows to go. `open` still consults `connection_->faultInjected`, which is fine because `linked` only runs with a connection. `ReadAhead` without a connection now returns false before touching `ahead_`, where before it cleared it. I should make sure nothing depends on that.

Elsewhere, the helper that prepares sent statements to find unparsed ones has to move inside `onLink` and use the link's `database()` and `adapt()`. Test callers lose the `1, 3` arguments, and a comment pointing at `DbConnection::ready` should point at the link's `ready` instead. Tests should pin down these behaviours:
- `OpenQuery` without a connection returns false and leaves no rows.
- A failed open drops earlier rows.
- `ReadAhead` on SQLite or with fewer than two selects returns false.
- Queries still work from a thread other than the link's.